The server is gaining subscription and monitored-item services, but our test client can only open sessions, browse, read and write. Tests have no way to create or change a subscription, add or change watched items, switch publishing or monitoring modes, delete or transfer subscriptions, or send Publish and Republish. They also cannot read what comes back. I want the test client to build these requests in the OPC UA binary layout and to decode Publish, Republish and CreateMonitoredItems replies, including data-change notifications and keep-alives. Until it can, none of the subscription behaviour can be tested end to end.

Right now the test client builds each request by passing a lambda to `Request`, which writes the body after the request header. Replies are read through `Payload`, which skips the response header and hands back a decoder, or through `ErrorOf` for error replies. The request IDs for the subscription and monitored-item services now exist in `UaId`, along with the data-change filter and notification encodings. What the client lacks is the code that lays out those request bodies and reads the replies.

I'll add one builder per service and keep each field in the order the standard defines. CreateSubscription ends with a priority byte of zero. ModifySubscription sends zero for max notifications and for priority, since tests don't need those. TransferSubscriptions always asks for initial values. Publish takes pairs of subscription ID and sequence number as its acknowledgements. CreateMonitoredItems writes a full ReadValueId for each item: node, attribute, an empty index range and an empty data encoding. ModifyMonitoredItem sends a single item, since that covers the tests I have in mind. The monitoring parameters have the same layout for create and modify, so one helper writes them. Lists of IDs go through another shared helper.

I could reuse the server's own encoders for these bodies. I'd rather not: if the client writes the wire format by hand, a field-order mistake on the server shows up as a failing test instead of being hidden on both sides. For the same reason, `DataChangeFilter` builds its extension object directly: trigger, deadband type, then a deadband value of 1.0 when a deadband is set and 0.0 otherwise.

On the reading side, `PublishResultOf` takes the subscription ID, the available sequence numbers, the more-notifications flag, the notification message, and the acknowledgement results as raw UInt32 status codes. It ignores the diagnostic infos that follow. The notification message reader walks the notification data, skips any extension object that isn't a DataChangeNotification, and collects the client handle and DataValue of each item. It also ignores the trailing diagnostic infos inside that body. A keep-alive therefore comes back as a message with a sequence number and publish time but no notifications, and tests can check for exactly that. `RepublishResultOf` reuses the same reader. `CreatedItemsOf` reads the status, item ID, revised sampling interval and revised queue size, and discards the filter result. The small integers passed to `ReadArrayLength` and `ReadArray` follow the convention the decoder already uses; I should confirm what they mean there before picking values for the new calls.

Edge cases to watch: empty acknowledgement lists must still write a zero-length array; an empty `filter` must still encode as a null extension object; and other notification types, such as status changes, must be skipped without losing my place in the stream. That last point works only because the body of each extension object is decoded separately from the outer decoder. The header needs matching declarations, and the `ItemToMonitor` defaults should be reporting mode, a queue size of one and discard-oldest, so most tests only need to set a node and a handle.

Tests built on this should check several things. A new subscription should yield a first Publish carrying the item's current value under its client handle. An unchanged value should produce keep-alives with no notifications. Acknowledgements should come back Good for known sequence numbers and fail for unknown ones. Republish should return a message that was retained because it wasn't acknowledged. The revised sampling interval and queue size from CreateMonitoredItems should reflect the server's limits. Disabling monitoring or publishing should stop notifications.